The test file for the disk image copy code doesn't match the project's formatting style. Its own header is mixed in with the other project includes instead of coming first, and a short helper sits on one line. This file, like the rest of the tree, should be brought in line with the formatter configuration so that formatting checks pass and diffs stay clean.

This test file includes "storage/disk_image_copy.h" in the middle of the project include block, between "platform/errors.h" and the test fixtures. The formatter configuration probably treats a test's main header as its primary include, so it belongs at the top, on its own and ahead of the system headers. SteppingClock is also written as a one-line function body. The other files in this pass have every short function expanded onto separate lines, such as SizeOf, so short functions are probably not allowed on a single line. The other files also get a new line width and aligned trailing comments. None of this changes behaviour.

I'm not going to edit the logic or the include order by hand in a way that guesses. Running the formatter keeps this file consistent with the rest of the tree. The main thing to check is that moving the header to the top still compiles. That actually tests the header better, because the header now has to include everything it needs itself. SteppingClock must keep its semantics: it adds 1000 to g_fakeNow and returns the new value. The existing tests should pass unchanged.